Loading a MilkShape 3D model reads the whole file into memory with no size cap. A huge or sparse file, such as a 2 GB file that is mostly holes, is allocated and read in full before parsing starts. When a load fails, the user sees only the caller's generic message box, which names neither the file nor the reason. The loader should refuse regular files over a fixed size limit and anything that is not a regular file. It should report on stderr which file failed and why: too large, not a regular file, the system error, or not a usable model.

Today `Ms3dModel::load` calls a private `readFile` in the anonymous namespace. That function checks `std::filesystem::is_regular_file`, seeks to the end for the length, resizes the buffer and catches `std::bad_alloc`, then reads everything. Any length that allocates is accepted, so a sparse multi-gigabyte file costs a full allocation and read. Every failure collapses into one `bool`. A missing file, a FIFO, a failed allocation and a malformed model all look the same to the caller, whose message box cannot tell the user anything useful.

I plan to drop the local reader and use the shared `files::readFile` from "files/read_file.h". It takes a byte limit, here `kMaxMs3dBytes`, and fills a `files::ReadError` with the file name and a reason. A shared reader seems better than bolting a limit and error strings onto this copy, because other loaders probably need the same checks and messages. If the read succeeds but `parseMs3d` rejects the bytes, I fill the error myself with "not a MilkShape 3D model it can use". Any error prints "Cannot read " plus `error.text()` to stderr and returns false. Only on success do I call `loadTextures`, and only after the buffer's scope has closed, so the bytes are freed before textures are made. The `<fstream>`, `<filesystem>` and `<new>` includes go, and `<cstdio>` comes in for `fprintf`.

The test should pin down the boundary and the exact stderr text. A file of exactly `kMaxMs3dBytes` loads. One byte more fails with the "too large: N bytes, more than the M allowed" message. A sparse 2 GiB file fails the same way without being read. A FIFO fails as "not a regular file", a missing file gives the system message, and an empty file falls through to the parse failure. On any failure the model stays empty. On success stderr stays empty.